When a tank has an orientation, its table is built from the tilted tank, but uncertainty propagation and the fill-log fit still use the level tank's model. Figures for a tilted tank should agree with its table. The uncertainty, fit and table paths should all read the tilted tank by its gauge when an orientation is given.

Today the header declares `prepareModel(shape, dims)` for the continuous model, and `OrientedTank::prepare` for a tilted tank whose `model()` reads by the gauge. The table, the fit residuals and the propagation each call the plain `prepareModel`. So they ignore the orientation, or they would each have to repeat the same branching. I am adding an overload taking `std::optional<Orientation>`. With no orientation it defers to the plain version. With one, it first applies `dimensionsRefusal`, then prepares the `OrientedTank` and turns its error string into a `Refusal`'s message. This way callers get one `ModelOutcome` either way, and a fit or a finite-difference step that moves dims into something the tilted tank rejects gets refused like any other bad shape.

`Orientation` gains a defaulted `operator==`. That is probably for callers comparing orientations, which still needs a look. Propagation and `Residuals` carry the orientation through their moved-dims rebuilds.

Tests should pin down two things. First, that the overload with `nullopt` matches the plain model. Second, that a tilted dims refusal surfaces as a `Refusal` rather than a crash.